Text in scripts that use no spaces, such as Chinese, Japanese or Korean, does not wrap correctly. A paragraph with no spaces either overhangs or breaks in the middle of a multi-byte character, especially in Shift_JIS and EUC-KR records. Long lines should wrap only between whole characters, in whatever charset the record declares.

To break between characters, the line layout has to walk the text one character at a time and know each one's byte length in the record's own charset. Today the file has DecodeText, which converts a whole string, and DecodeFirstCharacter, which handles only the automatic case. Neither gives the byte length of one character in Shift_JIS or EUC-KR. In Shift_JIS a trail byte can be a backslash, so a byte-level guess would split "表". Calling DecodeText on growing prefixes would be slow and still would not give offsets. So I will add a CharacterReader that opens one iconv converter from the charset to kUtf32 and keeps it for its lifetime. It resets the converter's state before each read and gives iconv room for exactly one code point, so conversion stops after the first character. The bytes consumed are that character's length.

For an automatic encoding, or a charset iconv cannot open, the reader falls back to DecodeFirstCharacter. If the conversion yields nothing, for example on an invalid or truncated sequence, it returns the first byte mapped through Windows1252 with length 1, so the caller always moves forward. That fallback reads bytes[0], so callers must never pass an empty view. I should also confirm that kUtf32 uses native byte order, because the code point is read straight into a char32_t. The layout code then has to use the reader when it picks break points. Tests should wrap runs of UTF-8, Shift_JIS and EUC-KR characters and check that each line fits its width and that every line starts on a character boundary. They should also check that closing marks stay on the line they end and opening marks start the next line.